The item writers pass bare integers for a recipient's type (1 for To) and for the code a held copy of an embedded message is recorded with (12 for a task, 8 for an appointment). Their meaning lives only in comments. They should be named, checked values, so that a wrong code cannot slip through unnoticed.

In this task writer, PutToText calls SplitRecipientString with a literal 1 when the To text is too long to send whole. kTaskWriter sets ItemCode to 12. Both numbers mirror the store's own numbering. Today the only key to them is the comments on recipient::Kind ("1 To, 2 Cc, 3 Bcc") and on attached_mail::ItemCode. I am giving the shared state header scoped int32_t enums, RecipientKind and AttachedItemCode, with the same numeric values. A scoped enum makes the compiler reject a raw integer, so every caller has to change in the same step. That includes the appointment writer's attendee split and its code of 8, plus the tests that push AttachedMails entries with 1 or 9.

A plain enum or named constants would still convert silently, which is why I prefer the scoped form. The values must stay exactly as they are because they reach the store. Places that hand them to the store probably need an explicit cast, and I still need to check those. The existing writer tests should keep producing identical call lines. Tests of held copies should build entries with the enum values.